The sample sales report does not render well in the viewer. Every line is one document line high, so the enlarged main title, subtitle and "Resumen por zona" heading are cut off. Also, when a zone group is pushed onto a new page, its bold-italic title font can take effect before the page break, so the footer and the next page's heading may end up in the wrong place or the wrong font. The sample should show full, readable headings and correct page breaks, because it is the reference document for the viewer and the converter.

Today the title section switches to 14-point bold Arial for the report name, then to 12 points for the subtitle. The summary heading also uses 12 points. Because a cell's width counts characters of the current font, each of these cells is narrowed to kLineWidth scaled by 10/14 or 10/12 so that it still centres. The size is the problem, not the width. Each line gets one document line of height, so text larger than the document font is clipped at the bottom. I'll keep everything at 10 points and make the headings stand out by style only. The name is bold, the subtitle is italic, and the summary heading is bold. Each cell then uses the full kLineWidth, and the width scaling goes away.

The zone groups have a different ordering problem. KeepTogether(rows + 3) is issued before the zone's title font is set, and the blank line comes after the subtotal. As a result, the first thing in each group after the keep request is a font record, not text. If the group does not fit, the page break is placed in front of the first text. That leaves the font record, and probably the effect on the footer, on the wrong side of the break. Summary already handles this by writing an empty cell first, and the title section notes that font records before the first text land before page 1.

I'll do the same here: the blank cell opens the group and the trailing LineFeed after the subtotal goes. The group is still blank, title, rows and subtotal, so rows + 3 stays correct. I need to check the first zone, since the title section ends with LineFeed(1) and a leading blank may now add a second empty line there. The last zone no longer ends with a blank line, but Summary opens with its own blank cell, so the spacing before it is unchanged.

Once regenerated, the sample report is used by the trfconv output tests and probably by the page-drawing tests. A test should check that each zone title's font appears on the same page as the title text, after the page heading. It should also check that no heading text is drawn taller than one line.